The registry of live handles in the host is guarded by a reader-writer lock. On the Windows build with MinGW, that lock comes from winpthreads, which is the least exercised locking path we ship. Handle registration and lookup should use a simpler, more widely used lock, while live checks, registration and removal keep working as they do now.

Right now the Registry holds a std::shared_mutex next to the unordered_map from object pointer to HandleTag::Kind. The HandleTag constructor and destructor take it exclusively with unique_lock to insert and erase. isLive returns false early in one case, which I leave alone; otherwise it takes a shared_lock for a find that checks the pointer is present and its kind matches. The critical sections are tiny, a single map insert, erase or find. Letting readers run concurrently gains almost nothing, and on MinGW it costs us a dependence on winpthreads' rwlock.

I'll swap the member for a plain std::mutex and guard all three sections with std::lock_guard. I'll drop the <shared_mutex> include, which the plain std::mutex makes unnecessary, and add a comment saying why a plain mutex is used. Behaviour stays the same: isLive still needs both a matching pointer and a matching kind. Other uses of the registry lock elsewhere in the project still need a look. A test should register handles of different kinds, check isLive before and after destruction and against the wrong kind, and run concurrent create, destroy and lookup to confirm nothing deadlocks or races.